A button whose caption is wider than the button lets the text run into the frame or get cut off. This is even worse on a bitmap button, where the glyph takes up part of the width. Long captions should be squeezed slightly so they stay inside the button. Squeezing should stop at a point where the text is still readable.

Right now TButton::ApplyText only sets the text on the QPushButton and clears Qt's shortcut. Nothing compares the caption width with the button width, so a long caption overflows. My plan is to measure the caption after StripAccelerators, using QFontMetrics on the control's font, and compare it with the room the button offers: its width minus a margin on each side. If the caption doesn't fit, I set the font stretch to the fraction that fits, clamped at a minimum. Below that minimum I accept clipping, because the text would be hard to read. Reducing stretch keeps the height. Shrinking point size would change the baseline and look out of place next to other buttons.

The fit has to run again whenever any input changes: the text (ApplyText), the font (FontChanged), and the width (BoundsChanged, but only when Old.Width() differs). It also has to be skipped until a handle exists. TBitBtn overrides CaptionRoom to subtract the glyph's per-frame width plus spacing, and refits in ApplyGlyph. Tests should check that a short caption keeps its normal stretch, that a long one is narrowed but never below the minimum, and that a glyph reduces the room.